The C++ sources do not follow one layout. Many lines run well past a comfortable width, and style varies from file to file. Function bodies, loop bodies and if/else branches are often packed onto a single line, so stepping through them in a debugger, reading side-by-side diffs and reviewing changes are all harder than they need to be.

I want the main-window logic, the probe communication code, the benchmarks and the Qt window code to follow one consistent style. Lines should be narrower, and bodies and branches should sit on their own lines. Behaviour must not change at all.

Today the main-window logic file mixes several habits. Trivial members such as scratchDir, closeQuery, setCommandsIdle and setTimeBase have their bodies on the same line as the signature. Range-for loops like the one in contains, or the ones that push messages to m_view.showMessage, carry the body on the header line. probeRunning and updateStatusText use an if and an else that each sit on a single line. Many calls also run past a hundred columns, for example the readBool call inside buildDisplayChannels and the askSaveNewDataWindow call. The other sources have the same patterns, such as TSerialLink's destructor and TProbeCommBase's ID() in the probe code, and the long TProbeComm constructions in the benchmarks. So this is a project-wide style problem, not a problem in one file.

The cause is that nothing enforces a single width or a single rule for short bodies. Code has been written and reflowed by hand at whatever width suited the author. I do not want to hand-edit this file alone. Instead I will settle the formatter rules once and reformat every affected source in one pass, so the result can be reproduced and checked later. Whether that means adjusting an existing formatter configuration or relying on defaults still needs a look.

These are the rules I am aiming for. The column limit is narrower, probably about 100. Function bodies always go on their own lines, even one-liners. Loop bodies never share the header line. An if keeps a short body on one line only when it has no else. That last point is deliberate: guards such as `if (listIndex < 0 ...) return;`, `if (core::globals().shuttingDown) return;` and `if (!contains(name, "VER-ERR")) name = t->ID();` stay compact. The graphing/applyGraphRate branch and the show_datadropped branch get split, because they carry an else.

Long conditions have to break at a sensible operator. The updateStartEnabled condition should break after the first `&&` group, and the confirmDisconnect check should break after the `!=`, just before TQuestionButton::Yes. Arguments that don't fit should either align under the open parenthesis or move to a continuation line, as with askSaveNewDataWindow and setReadout. Lambdas passed as arguments are the awkward case. In the benchmark, the TProbeComm construction with an inline counting lambda ends up with every argument on the line after the open parenthesis, which is acceptable. Multi-line lambdas like the Reset action in the Qt menu code keep their body indented under the call. The stateText string table in the probe code gets column-aligned entries, which reads better than the ragged rows it has now. Trailing comments such as "nothing to change" and the switch case labels must survive untouched.

Nothing else should change. No identifiers, no logic and no headers move, only whitespace and line breaks. Because it is a broad mechanical pass, I want it kept apart from any functional work so that blame and review stay meaningful. Other sources in the project probably need the same treatment, and I should check which ones the pass touches.

For verification, the project has to build exactly as before and the existing tests and benchmarks have to run unchanged. A useful guard is a formatting check in the build or CI that reports any file differing from the formatter's output. That pins the style down and stops lines from drifting past the limit again. Comparing the token stream of each file before and after, ignoring whitespace, would confirm that only layout changed.